On the card page, the area that holds the almanac card, the date converters and the solar-term list is too narrow. The converter controls and the term list look cramped. Please widen that area so they have room, and keep the card centred in the wider space rather than pushed to one side. Also, at startup the Gregorian calendar does not open on today's date, unlike the lunar calendar and the converters. It should.

In buildCardPage, stackArea is fixed at 190 by 250. The card, the converters_ panel and termList_ are stacked in it and take turns being shown. The converters and the term list both fill the full 190 by 250, while the card is 182 by 214 at the origin. The converter rows and the term entries get squeezed at that width. I am widening stackArea to 236 and making converters_ and termList_ match, 236 by 250, so each page still fills the area. The height stays 250.

If the card stayed at x 0, it would hug the left edge of the wider area. The card's own layout is built from labels at fixed places, so I do not want to resize it and reflow them. I am only moving it: (236 − 182) / 2 gives 27, so the card sits at x 27 and keeps its 182 by 214 size. The buttons column beside stackArea is in the same QHBoxLayout and moves over by the extra width. The overall page layout probably absorbs that, but the window's minimum width still needs a look.

Separately, the constructor seeds lunarCalendar_, convDate_, convLunar_ and timeDate_ from clock_() but never seeds gregorianCalendar_. That calendar therefore opens on whatever date Qt defaults to, not the injected clock's date. I am adding the same setSelectedDate(n.date()) call for it. A test with a fixed clock should check that both calendars select that date after construction. It should also check that the card, converters_ and termList_ geometries fit inside stackArea, with the card centred horizontally.